When converting a multi-page PDF to an image format, there is currently no coverage showing that the "first page only" option actually limits the output. With that option enabled, a five-page PDF should produce exactly one image file in the output directory, and that image should match what Ghostscript draws. Without a check, a regression could silently write every page or the wrong page.

Today pagesHoldWhatGhostscriptDrew is driven only by a mimeType column, with rows for GIF, PNG and TIFF. Each row builds a five-page PDF through the fixture, runs a ConversionRun and asserts that no files failed. It then renders reference pages with Ghostscript and compares them. Nothing asserts how many files land in f.out, so a run that writes too many or too few pages could slip through, and the first-page-only path is never tested. I plan to add a firstPageOnly boolean column and a PNG row that sets it. Because the option reaches the run through f.host.check5Value, the test sets that to 1 or 0. The PDF always has five pages. The expected page count becomes 1 or 5, which lets the existing Ghostscript comparison loop run over just the first page.

I also want a direct count of files in f.out right after the run, using QDir entryList with QDir::Files, so both the full and single-page cases pin down the output size. One edge case is that the local pages can no longer be constexpr because it now depends on the fetched flag. QDirIterator is probably no longer used here, so I drop that include, but whether anything else still needs it is worth a quick look.